Several test fixtures each talk to SQLite directly to load the program's schema, run setup SQL and read back stored values. Each does it in its own slightly different way. Errors are reported differently, or not at all, and each copy has to link against and include SQLite itself. Tests should share one way of preparing and inspecting their database file, so failures look alike and the logic lives in one place.

In this test file, SqlFile keeps a raw sqlite3 handle open for its whole lifetime. It runs exec through sqlite3_exec with an ASSERT_EQ on SQLITE_OK. Its scalar prepares a statement and reads the first column as text, but it ignores prepare failures and never checks whether the open succeeded. The record fixture and the graphs fixture each carry their own copy of the same idea: a local function that reads resources/db/schema.sql, plus their own exec. The record one opens with a busy timeout and builds a message from the error string. The graphs one only uses EXPECT_EQ on the error pointer. The TestDb helper also exposes its own schemaSql and a withSchema flag.

I want one shared support header with functions to create the program's database, execute SQL, query rows and get a scalar, all keyed by file path. SqlFile then keeps only the path and forwards to them. I drop the persistent handle instead of wrapping it. A connection held open across the test could keep the file busy while the data layer writes to it, so opening per call is simpler. Here scalar becomes the shared QVariant-returning one converted with toString, so a NULL or missing row still yields an empty string. The record fixture loads its schema inside one transaction to avoid a sync per table. The shared creation routine should keep that. Tests should pin down that a failing exec fails the test with the SQL in the message, and that scalar on an empty result gives an empty value.